The game-file check reports pictures as damaged when they are not. Each listed picture carries a width and height from the build, and a PNG or JPEG whose header gives any other size fails, even though the picture loader takes pictures at any size. The format is also chosen from the name's ending, so a JPEG saved as ".png", or the reverse, fails, although the loader tells them apart by content. Artists who resize or re-export art then get false damage warnings. A picture should count as whole when its content is intact, whatever its size or name.

Today `GameFiles()` returns `GameFile` records of path, width and height, filled from the generated game_file_list.inc. `GameFileWhole` picks a check by the path's ending. `PngWhole` requires the 16-byte signature through "IHDR", requires the big-endian width and height at offsets 16 and 20 to equal the listed values, and requires the 12-byte IEND chunk as the file's last bytes. `JpegWhole` requires FF D8 at the start and FF D9 at the end, walks the segments to the frame header, and requires the height at offset 5 and the width at offset 7 of that segment to equal the listed ones.

The false reports come from two assumptions the loader does not share. The first is that the size is fixed at build time. A picture re-exported at a new resolution has an intact header and end chunk but fails the comparison. The second is that the ending names the format. A JPEG named ".png" goes to `PngWhole`, which cannot find the signature. The header comment now has to say that the loader tells pictures apart by content and takes them at any size, and the check should match that.

I will drop the dimensions completely rather than keep the struct and stop comparing them. If the fields stay, the build keeps generating numbers that nothing uses, and they can drift from the content without anyone noticing. So `GameFiles()` becomes a list of path strings, and `GameFileWhole` takes a `std::string` path. The generator for game_file_list.inc must then emit plain string literals instead of brace-initialised records, and any other caller of `GameFile` or the old signature needs a look. The size checks become plausibility checks: a PNG must have a nonzero width and height in IHDR, and a JPEG frame header must be 9 bytes with nonzero values at offsets 5 and 7. For a ".png" or ".jpg" path, the first byte decides the format. 0x89 goes to `PngWhole` and anything else to `JpegWhole`. I prefer this to trying one check and falling back to the other on failure, because a fallback would make a damaged PNG report through the JPEG rules.

Because every non-0x89 picture now lands in `JpegWhole`, I want its entry test a little stricter. It will require FF D8 FF in the first three bytes, not just FF D8, so a JPEG start marker has to be followed by a marker prefix. The end-marker test stays as it is. So does the segment limit before the frame header, and so does the rule that length-less markers or the scan start before the frame mean damage. PNG still needs the file to be at least 24 + 12 bytes, with the end chunk last.

For edge cases: a one-byte ".png" reads one byte for the sniff, and then the PNG or JPEG check rejects it on its own size limits. A PNG with width or height 0 is now rejected explicitly. A file starting with 0x89 that is not a PNG fails the signature. Ogg and TrueType files still go by their ending, and their checks are unchanged.

Tests should pin down several cases as whole: a valid PNG at a size different from anything the build lists, a valid JPEG at any size, a JPEG named ".png", and a PNG named ".jpg". They should also pin down several cases as damaged: a PNG with a zero dimension in IHDR, a JPEG whose frame header has a zero dimension, a file starting FF D8 but not followed by FF, and a truncated PNG or JPEG missing its end marker. Finally, a test should check that `DamagedGameFiles` still returns paths in list order.